On windows wider than the making-of slides, each slide is still scaled to the window's width and centred vertically, so its top and bottom are cut off. The text and pictures can then fall outside the window, and the slide's own ground does not reach all the way to the window's edges. The slide should keep its proportions and always show its full band of content. Wherever the slide does not reach the window's edges, its ground should carry on out to them. This applies on the making-of screen, during page turns, and in the making-of preview panel on the main menu and world select.

Today `Interface::draw` puts the side panel and the making-of pages on screen with a plain `target.draw`. Their position comes from `letterbox()`, which wraps `pictureLetterbox`, and the scale is always `windowWidth / referenceCanvasWidth`. A slide is therefore always full width and shifted up by half the overflow. In a window that is wide for its height, that overflow crops the slide's important band off the top and bottom. In a window taller than the canvas ratio, the letterbox value goes negative, so the page sits below the top edge and bare strips are left above and below it.

The placement is moving to `pageFit()`, which wraps `makingOfPageFit`/`fitPicture` and returns a scale, a left offset and a top offset. When the band fits at full width, the result keeps the old width-based scale and vertical offset. Otherwise the page is scaled so the band fills the height, and it is centred horizontally with a rounded `left`. That placement leaves uncovered parts of the window. I could fill them with a flat colour, but the slides' ground is not uniform, so I'll stretch the page's own outermost texel column (or row) out to the window edge. I'm adding a `drawPage` helper that draws the sprite and then, if `fit.left > 0`, draws two one-pixel-wide texture strips scaled across the side gaps. If `fit.top > 0`, it draws one-pixel-high strips above and below instead. The strips take their position from the sprite, so they travel with the page during a slide. Each strip is one pixel wider or taller than the gap, so rounding of `left` cannot leave a hairline seam. A sprite without a texture is drawn as-is and gets no strips.

`draw` routes every making-of page through `drawPage`. That covers the side panel while it opens or closes on the MakingOf screen, the current and incoming pages, and the main-menu or world-select side panel, but only when `hoveredSide == SideBottom`. The other side panels are not making-of slides and keep the plain draw. The volume animation sprite is drawn on its own as before. Other parts must move to `pageFit` as well: the sprite positions in `placePanelContents`, `updatePageSlide`, `turnMakingOfPage` and `loadMenuGraphics`, the scale in `setSidePanelPicture`, the volume icon placement, and the hit tests for turning a page and for the reset-records box. Otherwise clicks would not line up with what is drawn. One thing still needs a look: during a turn the current page is drawn after the incoming one, so its edge strips could paint over the incoming page where the two overlap, depending on `pageTravel`.

The drawing is hard to test, but the pure functions can be tested. For a 4:3 window, `makingOfPageFit` should give zero left and the old letterbox offset. For a very wide window it should give a height-based scale with a centred, rounded left. A window that shows the band exactly should keep the full-width scale. `makingOfTurnAt` and `resetRecordsBoxAt` should honour the shifted page, including the inclusive and exclusive edges of the box.